Collision detection in the SHA-1 block loops costs more than it should. Every checked block first fills local scratch arrays, and then those values are copied into the batch that gets checked eight blocks at a time. Detection should do less of this per-block copying in the SSSE3 path and the other SHA-1 paths, and the results must not change.

Right now the SSSE3 run loop declares a local before60 array for each block and passes it to one_block. It also builds a local columns array with columns_from_groups<false>, then calls batch.add, which copies the columns, before60, the output state v and the data pointer into the batch. That is three buffers written and then copied again for every block, in the hottest loop. The other SHA-1 paths I'm changing (SHA-NI, AVX2) have the same pattern. I'll have one_block write straight into batch.before60[batch.count], have columns_from_groups take the batch's columns storage and the slot index, copy v into batch.out[batch.count], and then advance with count_in(data).

In the non-detect instantiation, one_block still writes before60 into the batch slot. That's harmless as long as batch.count stays at zero, so indexing is in range. The slot index must be read before count_in advances it. The columns_from_groups signature and the batch type change for every caller. A test should check that detection results and the reported first attacked block match the old behaviour for batches of exactly 8 blocks, partial batches, and single blocks.